The saveprofile console command always reports that the profile was saved, even when the file cannot be opened or the disk fills up while writing. Users should get an error message when saving fails, so they don't trust a file that is missing or truncated.

Profiler::Save currently returns void. If fopen fails it returns silently. Otherwise it writes every line from Lines() and calls fclose without checking either. The saveprofile command then prints "Profil zapisany do pliku" no matter what happened. I'll make Save return bool: false when the file can't be opened, and false when ferror is set after the writes. Because output is buffered, a full disk may only show up when fclose flushes, so its return value has to count too. Save still records nothing on the error trace, and the caller decides how to tell the user. The console prints the success line only on true and an error-coloured message otherwise. The header comment needs updating to say this.

In the profiler test I'll check that a real temp-file save returns true and that the file contents match Lines(). A save to a nonexistent directory should return false.